The window's Enter handling and its tests each read the six input fields and the option selections on their own, and each keeps its own mapping from an input control to the text it holds. The randomized window test carries a copy of that mapping too. If these copies ever drift apart, the tests could check the window against a reading it never does. I want the tests to use the window's own reading of its inputs and one shared control-to-text mapping, so the expected outcome comes from exactly what the window sees.

Today this test builds its expected state from ReadTexts and ReadSelections, which are probably test-side helpers, and then calls Recalculate. In Expected it applies each WriteBack through a switch over InputControl that names the FieldTexts member for E1, ComB1, E4, E5, E6 and E9. The window's E1Change does the same things in its own way: it builds FieldTexts field by field, reading ComB1 through currentText, and has a second switch for setText. I am moving the reading into the form as InputTexts, InputSelections and InputField, and adding a single TextOf next to the recalculation code. The Enter handler then just runs Recalculate, writes the write-backs and throws on error. Recalculate now takes a decimal separator, which the window gets from QLocale. So the tests need something that calls it the same way, and I call that ExpectedRecalculation. I still need to check that it passes the same locale separator and the same backend the window uses.

In this file, ReadOutputs takes its texts from form.InputTexts(), Expected applies write-backs through TextOf, and the action loop uses ExpectedRecalculation with form.InputSelections(). The other window test needs the same substitutions, and Snapshot calls StatusText instead of statusText. One edge case is ComB1: it is now read and written through its line edit, so its text after a write-back must still match what the oracle expects. The tests should keep pinning that the shown texts equal the earlier texts with the write-backs applied, and that the error message matches the oracle's.